The report view reaches the report-data editor and the report-options dialog through process-wide globals that are set at start-up. Tests can only swap them in through optional service pointers. When neither is set, Edit and Options quietly do nothing. The frame should be handed the two dialogs it needs when it is built, so the dependency is explicit and can never be missing.

Today ActionEditExecute and ActionOptionsExecute each pick a dialog in the same way. They take services.dataEditor or services.options if it is set, and otherwise fall back to the global FormReportDataEditor or FormReportOptions. If both are null, or there is no study, they return silently. The globals exist only because start-up publishes them, and the Services struct carries two pointer slots whose comments describe that fallback. That is two ways to inject the same thing, and a null one fails silently. I'll make the TFrameReport constructor take both dialogs by reference and keep them as reference members. The actions then only check `study`. I'll drop dataEditor and options from TFrameReportServices and narrow its comment to making, exporting and printing. I prefer this to keeping the optional pointers with a default, because references make a missing dialog a compile error and not a no-op.

Other code has to follow. The extern declarations and the global definitions go away, along with their publishing in WorkstationDialogs. TStudyReportFrame gets its dialogs from the study window context, so that context grows dialog references, and the test support object has to own real dialog instances. Existing frame tests switch to passing their editor and options to the constructor. Tests should still show that Edit and Options open the given dialog, that they regenerate the report on mrOk, and that they do nothing when there is no study.